When a timer ends, the companion shows a desktop notice titled with the timer's name. Clicking that notice should bring up Tindral on its Timers/Alerts pane, so the user lands straight where the finished timer is. The existing desktop-notification test only checks that one notice per timer arrives with the right summary and sound hint. It never checks what a click does, so a broken click-to-open path would go unnoticed. The test should also confirm that a click, with no app running, launches Tindral and shows the Timers/Alerts pane.

Right now theEndIsToldOnTheDesktop starts a FakeNotificationServer and a Companion and runs two timers, Kettle and Pot. It checks their summaries and the "complete" sound-name hint, then stops the server and goes on to the no-server case. Nothing exercises the notice's default action. I want the test to invoke "default" on the first notice through the fake server and then wait until Tindral shows its Timers/Alerts pane.

To see the pane, the plan is to reuse the AT-SPI driver script under app, timerPaneAtspi.py, with "controls" and "Tindral". It runs as a subprocess, and QTRY_VERIFY_WITH_TIMEOUT retries it for up to 30 seconds, since Tindral needs time to start. That works only if the accessibility bus exists before Tindral launches. A Qt app that starts before the a11y bus is up probably never exposes its tree. So the test first asks org.a11y.Bus for GetAddress via dbus-send, which should bring the bus up on demand, and it requires exit code 0. Checking the window from inside the test process would not work, because Tindral is a separate process started by the companion. The driver script also needs a look to confirm it takes these arguments and exits 0 only when the pane is showing.

Cleanup matters too. The companion launched Tindral, so the test has no QProcess handle to it. I get its pid from the session bus with servicePid on org.tindral.Tindral and send SIGTERM. Then I wait until that name is gone from the bus, so the later part of the test, which runs with the notification server stopped, starts without a stray Tindral. That needs the QDBusConnectionInterface include, and probably signal.h for kill if the file lacks it. The test pins down that one click opens the right pane, and it leaves no process behind.